Building a support package, and adding a cart to it in the support file window, both block while the cart store answers. The chosen carts' transport files are fetched one call at a time, and Add Cart asks for the highest cart number and then for the cart typed, each call waiting on the store. The window should stay responsive while the store works. A cart that cannot be written must still stop the package from being built. Add Cart must not start twice while a request is in flight.

Today addCarts loops over choices.CartEntries. For each entry it calls store->GetCartFileName(number, -1), which waits for an answer, and it returns a bool that AddContents hands to `done`. Now that the cart store answers through callbacks, that loop cannot wait. So addCarts will take `done` and pass the work to an addCart step that handles entries[next]. That step asks the store for the file name. In the store's answer it writes the transport file, and only then does it move on to next+1. I chain the carts in this order, rather than sending every request at once, so the first failure can stop the rest. In that case `done(false)` runs once, after the message to the user, and no later carts are asked for. An empty list, or SendCart being off, calls `done(true)` right away. That is why the header comment must change: `done` now runs at once only when no copy is made on a thread of its own and no cart is chosen. If PlaySysAudio or the folder is missing, the step fails. The lambdas capture the store's shared_ptr so the store stays alive while its answer is pending, and answers_ probably keeps a late answer from arriving after this object is gone.

In frmSupportFile, Add Cart is split the same way. A bAddingCart flag greys the button and ignores further clicks while a request is pending, and chkSendCart_Click has to respect that flag. Tests should check three things: a failing cart in the middle gives exactly one `done(false)`; no carts gives a synchronous `done(true)`; and a second Add Cart click is ignored while one is still pending.